The recorder scan and the erase in the libburn backend are each one long function, and the scan can leak. If the drive scan fails, or anything throws while the list is being built, the drive info libburn handed back is never freed, because the free sits at the end of the straight-line path. Both functions mix several jobs, which makes them hard to read and to change. Recorder listing and erasing should behave exactly as they do now, with the same order, messages and progress reports, but cleanup must also happen on error paths. The header comment should name the current file names.

Today the scan runs `burn_drive_scan` in a loop into a raw `burn_drive_info*` and then calls `Fail` if the result is negative. Only after it has read the addresses and products does it call `burn_drive_info_free`. So a failed scan throws with the array still allocated, and so does any exception from string building or `push_back`. The same function then adds drives another program holds, with stderr advice for drives that cannot be opened. It sorts by `DriveNumber`, appends image recorders from the environment, and stores the result in `FRecorders` and `FScanned`. Those are four jobs in one body.

For the leak I want ownership taken the moment the scan returns. Other code is moving its libburn and libisofs handles to the `TOwned` alias pattern, with `TTocDiscPtr` and a `TDriveInfoPtr` over `burn_drive_info_free`. I will wrap the raw pointer in `TDriveInfoPtr` right after the scan loop and before the `scanned < 0` check, so every exit frees it. I still need to confirm that `TOwned` tolerates a null pointer, since the scan may leave it null. I could add a try/catch around the loop instead, but that repeats the free and drifts away from how `TDrive` now holds its `FInfo`.

I will split the scan into a static `ListedDrives`, an `AddBusyDrives` and an `AddImageRecorders`. The order must stay the same: listed drives, then busy ones appended, then the stable sort by drive number, and image recorders only after the sort, so that a machine with a drive still selects the drive. The comment saying busy drives keep their place moves onto `AddBusyDrives`. The `HeldDrives() > 0` guard and the final assignments stay in `Scan`.

Erase is long for the same reason. It has a start time and two lambdas for elapsed time and reporting, the medium checks, the in-drive erase with its polling loop, and the wipe of emulated media with its own estimate. I will move the clock and the report into a small class that holds the sink by reference and its own start time. A lambda capturing locals cannot be passed to member functions cleanly, and a class can. The checks become `ErasableMedium`, which returns the facts or throws. The rest of `Erase` only needs to know whether the policy says `evErase`, so it no longer keeps the whole policy around. The polling loop becomes `EraseInDrive` and the zeroing becomes `Wipe`. The sequence in `Erase` must not change: the 0/0 report, the checks, computing the wipe areas before the erase (while the descriptors are still readable), taking messages after the erase for image files, wiping, truncating a fully erased regular file, and the final report of elapsed against elapsed. The clock holds a reference to the sink, which is fine because it lives only inside `Erase`.

Edge cases to keep intact: the erase estimate only moves when `p.sectors` and `p.sector` are both positive and never drops below the elapsed time. The wipe estimate uses the time taken since the wipe started, so the erase's duration does not distort it. A failed erase waits `0` ms for messages on an image and `1000` ms on a drive. Refusal and foreign-data messages keep their text. I also want the header comment to name `write.cpp` and `tree.cpp`.

For tests, I want a scan over image recorders from the environment to produce the same list and order as before. Busy drives should sort by number and appear before images. An erase of an image file should report 0/0 first and end with equal elapsed and estimate, should be refused for foreign data, and should leave an empty file after a full erase. A check under a leak detector should show that a failing scan frees its drive info.